The GUI tests for the host and the frame each set up the same scaffolding by hand: a temporary folder, a clock fixed at Wednesday 11 March 2009, and a session built on both. That setup is copied between test classes. Its teardown depends on members being reset in the right order, and it leaves the folder and clock alive after a test ends. I want each test's folder, clock and session to be one unit that is created and destroyed together, and shared by the GUI tests. Then a new test cannot get the setup subtly wrong.

Today HostTest holds three separate unique_ptrs: dir_, clock_ and session_. Its init() builds a QTemporaryDir, a FixedClock at date_serial(2009, 3, 11) and a Session over the folder path and that clock, in that order. Its cleanup() resets frame_ and session_ but leaves dir_ and clock_ alone. So the previous test's folder and clock live on until the next init() replaces them, or until the object goes away. The session holds a reference to the clock, so correctness depends on session_ always being reset before clock_ is replaced. That is true only because of how cleanup() happens to be written. FrameTest repeats the same three members and the same construction.

The shared test helper header already holds TestWindow. I'll add a small aggregate there with a QTemporaryDir, a FixedClock and a Session as plain members, declared in that order. Member initialisation then follows declaration order, so the session sees a live folder path and clock. Destruction runs in reverse, so the session goes first, then the clock, then the folder. A single unique_ptr to it in each test means one reset tears down everything at once; in HostTest that happens at the point the test ends, while FrameTest, which has no cleanup(), replaces it in the next init(). I prefer this to a base fixture class, because the tests already own a frame_ with its own lifetime, and an aggregate keeps the composition explicit. Keeping the clock and folder as direct members, rather than more pointers, is what makes the ordering automatic.

In HostTest, init() makes the bed and passes bed_->session to AppFrame. cleanup() resets frame_ before bed_, since the frame refers to the session. Every read of session_->globals() becomes bed_->session.globals(), and the News.CSV paths come from bed_->dir.path(). The header needs core/runtime/clock.h for FixedClock. FrameTest moves to the same bed. Its started_ vector is filled from the windows' threads, so I'll guard it with a mutex and read it through a locked copy.

No new test is needed. The existing ones should behave identically: the cmask of "1111111" after a picker closes, the first News.CSV line reading "half" or "previous", the frame title, and globalresponse being kRequestCancelled after EXIT. They confirm that the fixed date and folder are still what each test sees.